The language setting is joined straight into a path under bin/lang/, so a name like ".." or one containing '/' reaches outside that folder. Skin names are already refused in that case. Language names should follow the same rule, so both settings stay inside their folders.

Today currentSkinFolder checks the skin name inline. It rejects ".", "..", any '/' and any embedded NUL, reports the name through reportSkinError, and returns no folder. LoadLanguage does no such check on ctx.settings.lang before it builds the "bin/lang/…txt" path. I want one rule that both callers use, so I'm moving it into the platform files module as a single predicate and calling it from here and from LoadLanguage. Copying the four conditions into the language code would let the two checks drift apart.

The shared predicate also rejects an empty name. For skins that changes nothing: an empty setting is already replaced with "default" before the check runs. For languages, an empty name is refused rather than turned into "bin/lang/.txt". The folder-name error message stays the same.

A test should cover the following. It should reject "..", ".", "a/b" and a name with an embedded NUL. It should show that the NUL case is really caught, because the predicate passes the two characters to find_first_of as an explicit-length view. It should confirm that an empty skin setting still resolves to "default".